The 64-bit FNV prime is written out as a literal in several places: the fill replay trace hashing, the account state hashing and the intrabar digest. The fingerprint header is moving into the domain layer. Every FNV-style digest family should take its prime from that one shared definition, so the families cannot drift apart.

In this file, kFnvPrime is a local literal 0x100000001b3ULL. The trace seeds kTraceSeedA and kTraceSeedB and the lane mask are file-specific and stay as they are. The account code and the intrabar digest hold the same literal. The fingerprint header now lives in namespace corvane::domain and already defines kFingerprintPrime with the identical value, and a comment there says every FNV-style family multiplies by it. So I include domain/fingerprint.hpp and bind kFnvPrime to domain::kFingerprintPrime.

I keep the local name rather than replacing every use, so the hashing code in this file is left alone. The value is the same, which means the trace output should not change. A test should pin a known trace digest from before and after, to confirm it is bit-identical. The engine now depends on a domain header, which fits the layering. Other users of the old execution/fingerprint.hpp path probably still need a look.